The figure code still reads each results row by column-name strings: the gap name, the two methods' statuses, and the rho and onset values with their errors. It then parses those strings again itself. A misspelt or renamed column gives no error. The affected points just vanish from the per-gap figures and the knee histogram. The HTML report and the limit checks have the same loose handling. I want the figures to read the values the results parser has already checked. Drawn points, error bars, log-scale omissions and histogram entries should stay the same for well-formed input.

Today each plotted series is described by three column names: a status column, a value column and an error column. `fillSeries` skips a row unless `row.get(series.status)` equals "fitted" and the value parses through `readFinite`. An error that does not parse becomes 0. The knee histogram does the same by hand with the "knee_status" and "knee_rho_ohm_cm" names. It picks gaps with `gapType(row.get("gap"))`, and `gapCategories` builds its ordering from `row.get("gap")`. If a status or value column name is wrong, every row fails the status or value test and the figure comes out empty, with nothing to tell anyone why.

The row should already carry its results in typed form: the gap name, plus one result each for the window search and the knee fit. Each result holds a status and the measured rho, onset and offset, each with an optional value and error. So I describe a series by which method it reads and which quantity. I use two pointers-to-member, `MethodResult ResultsRow::*` and `Measured MethodResult::*`. That keeps `kRhoSeries` and `kOnsetSeries` as plain constant aggregate tables, and a wrong member is now a compile error. I considered lambdas, but they would make the table noisier. I also considered keeping the names and validating them at start-up, but that still leaves strings that can silently drift.

Behaviour has to match what the string path did. A row counts only when `status.fitted()` is true and the value is present. A missing error still means a zero-length bar, via `value_or(0.0)`. On a log scale, a value that is not positive still bumps `omitted` and is skipped. Otherwise the error is still turned into a log-space error by dividing by v·ln 10. `readFinite` used to reject non-finite numbers. I need to check that the parser which fills `Measured` rejects them too. If it doesn't, a NaN or infinity could reach the graph. The histogram keeps its rule: a knee fit, a gap of the requested type, and a strictly positive rho before taking log10.

Gap typing moves out of the limits code into a shared rule with a `GapType` enum. `gapTypeWord` gives the "bottom", "top-narrow" and "top-wide" words. The histogram compares `gapTypeWord(gapTypeOf(row.gap))` with its `type` string, so the words must match the old ones exactly. The old `gapType` returned "" for an unknown gap. I need to see what word the unknown case now gives, so that a histogram asked for "" does not suddenly gather unknown gaps.

Other code goes along with this. `gapType` leaves the limits header. `chamberOf` tests for `GapType::unknown` instead of an empty string. `judgeGap` finds a quantity's number through a results-column lookup, not through `row.get`. The HTML report's `htmlValue` and `statusCell` take a `Measured` and a `MethodStatus`, and the title reads `row.scan`. Test helpers that build rows from name/value pairs, such as `gapRow`, probably have to fill the typed fields now. That needs a look.

Tests should pin several things down. `gapTypeOf` with `gapTypeWord` should still give "top-narrow" for "RE3-PK-154-TOPNARROW", and `chamberOf` should be unchanged for typed and untyped names. A series fill should take only fitted rows that have values. A row with no error should still be plotted with a zero-length bar. A non-positive value on a log axis should be counted in `omitted`. The knee histogram should count only fitted, positive rho of the requested type.